When the navy background is switched on in this form, every widget's window text turns white, including the push buttons and the scroll bar, which then look wrong against their own faces. Only captions should change colour: labels, check boxes and the refresh group's title. Buttons and the scroll bar should keep their normal appearance.

Right now applyLook sets QPalette::WindowText on the form's own palette and pushes it with setPalette. Palettes propagate to children, so every widget that uses WindowText picks up white on navy. That is fine for labels and check boxes, but the buttons and the scroll bar draw on their own face colours, and white text or arrows there is unreadable or looks off. The fix is to stop touching the form's palette and apply WindowText only to the widgets that draw captions on the form background. That means every QCheckBox and QLabel found through findChildren, plus ui_->RefreshGroup for its title.

An exclusion list of buttons and scroll bars is the alternative. I would rather name what should change, so any control added later keeps its default look. I also pull the white/black choice into one local colour so the line-edit loop over kLabelFields reuses it instead of repeating the ternary. Each widget's own palette is read before setting, so its other roles survive. A test should toggle navyBackground and check that a label, a check box and RefreshGroup get white WindowText while the buttons and the scroll bar do not. It should also check that toggling back gives black.